Several loads still behave badly in the main window. A page that never finishes, for example one stuck on an image, leaves the commands off and the pane empty indefinitely. Failed loads either say nothing and show the engine's own error page, or clear the pane, and they give no reason. A page that navigates itself after the user edits its source is only refused for some kinds of navigation. What I want instead:

- A stuck page is shown as it stands after a delay, marked as still loading in the caption.
- A failure says why, and keeps the previous page in the pane, the caption and the address bar.
- An HTTP error status is shown as a page, with the status in the status bar.
- Every way a page can move itself is refused once there are edits.

Today `commandStateAndStop` enters a page whose request is never answered. It checks that the commands stay off and that the status bar names the address until Esc, and that the caption falls back to "One - Markloom". In `loadsWithoutAPage`, an unreachable address shows an engine page ("*") with no message. "not a URL" and "unknown scheme" leave the pane empty. There is no row for a refused port, an unknown host, a dead renderer or an HTTP error status. `pageNavigatingItselfKeepsEdits` and `readAgainAndReload` depend on `setTimeout` after load, which races with the window's own completion handling. The first also covers only a script assignment to `location.href`.

The browser side is moving to a navigation state machine (`m_nav`) that owns which navigation a signal belongs to. It adds a single-shot partial timer. So I rewrite these tests around the behaviour a user sees. The stuck page becomes `a/stuck.html`, which has real body text and an image at `a/pending.png` that is never answered. I call `setPartialDelay(0)` so that the test does not wait on the delay. The test then expects:

- "so far" in the pane.
- The caption "Stuck（読み込み中） - Markloom".
- Commands on while `page()->isLoading()` is still true.

After that I append text with `runJavaScript` and trigger `ID_Reread`, and expect "and more" to appear. Esc still has to clear the status bar and the progress bar, and no prompt may appear. I drop the check that the caption returns to "One", because the stuck page is now what is shown.

For self-navigation I parametrise on what the page does and whether the source was edited. I drive it through `runJavaScript` after load rather than through timers. The rows are:

- A script assignment without edits, which must simply be followed, with a second top-level completion and "Two - Markloom".
- The same script assignment with edits.
- An injected meta refresh with edits.
- A form submit with edits.

With edits I wait for the refused attempt's `loadFinished`. Then the request counts of two.html and mover.html must sum to 1, meaning only the original mover load. `LocationURL` must still be mover, and the pane, "Mover* - Markloom" and the absence of prompts must all stand.

For failures, the message becomes 「address」を読み込めませんでした（reason）。. Long addresses are cut to 200 characters plus "...". The reasons are:

- The net error name for a missing file.
- 接続が拒否されました for a port I open and then close.
- ホストが見つかりません for a `.test` host.
- 読み込みエラー when I SIGKILL the render process once `pending.png` has been requested.

In every failure row the pane keeps `<p>first</p>`, the caption stays "One - Markloom", and the address bar shows one.html with exactly one entry, so the failed address leaves the list. The "unknown scheme" row goes away, because scheme checking now lives elsewhere. The download row likewise keeps the first page. A 404 from a small status-serving helper (`StatusServer`) is not a failure. The page shows, and the status bar reads "HTTP 404", which matches the row tag.

To pin down that a load ends only once, I clear the spy after each row and load two.html. There must be no extra prompt, and the status bar must be empty, because the new load owns it.

`lateFrameReloadKeepsSource` goes from this file. Which navigation a late frame load belongs to is now the navigation machine's question, which is probably better tested by its own tables. I should still check that those tables cover a frame reloading after completion.

Engine timing on slow machines is the main risk of flakiness, so I raise the waits to 30000 ms, including `qWaitForWindowActive`. I also need `<csignal>` for the kill.